The near-pixel blur and noise reduction filters currently run row by row only. On processors with AVX2 they could go much faster by working on sixteen rows at a time. They must still produce exactly the same bytes as the row order, on one thread or two. A caller should also be able to switch this off through `vectors` in the params, for comparison and benchmarking.

Today NearPixelBlur works through its rows as a wavefront, on one or two threads, and an existing test already checks that the in-place order on one and two threads matches the rule. I want a sixteen-row AVX2 path behind a new `vectors` flag in NearPixelBlurParams, defaulting to true, like the one going into NoiseReduction. The AVX2 check moves into a shared HasAvx2 so both filters and the YCC corrector use the same cached answer. A pixel depends on neighbours that were already written, so the vector form is only right if it follows the row order exactly. The shortcut of comparing against a looser reference would hide off-by-one mistakes in the band edges. The only acceptable check is byte-for-byte equality with the row form.

The test therefore compares `vectors` true against false for every case and skips where the CPU lacks AVX2. The edge cases I pick are these. Widths near one block and across the two-thread stretches: 1100, 600, 531, 40, 17 and 5. Heights that all leave a short last band, which must fall back to rows. Flat noise with a spread of 3 or 12, so that nearly every neighbour counts, and full-range noise, so that almost none do. Strengths 2, 3, 8, 13 and 20, and threads 1 and 2. The failure message names size, strength and threads so a mismatch can be found quickly. The benchmark also prints both forms side by side.